When a stored text containing U+2028, U+2029, U+FDD0 or U+FDD1 is loaded into the memo and saved again without edits, it comes back changed. The memo box shows those characters as line breaks, so the list reads extra lines and writes CR LF where the file had the character. A text loaded and saved untouched should reproduce the original bytes exactly. Text typed or pasted into the box should still read as the box shows it.

Today Held() returns the pending copy inside an update, and otherwise the document's raw text with its paragraph and line separators turned into "\n". SetHeld and EndUpdate call setPlainText directly. The document turns U+2028, U+2029, U+FDD0 and U+FDD1 into breaks and cannot hold the last three as characters. That makes the round trip lossy: "a\u2028b" reads back as two lines. I cannot stop the box showing them as breaks, so the list has to remember what it was given. I split the document reading into Shown(). A new Show() sets the text, reads Shown() back, and records the given text only when the two differ. Held() returns the given text only while Shown() still matches what was recorded. Any edit to the box breaks that match, so typed text falls back to the box's view with no signal wiring. I chose comparing texts over tracking the document's modified state because a programmatic change through the list still goes through Show() and stays correct.

Tests should load files holding each character, also mixed with a real CR LF and a final break. They should check the lines, Text(), and that saving gives identical bytes. Another test should add a line through the list, which keeps the separators of the earlier line. It should then type into the box and expect every shown break to become CR LF, with the count following suit.